When a 1080p stream is played from pushed frames on a machine with enough cores, the decoder runs on frame threads and only hands a picture out once later frames have arrived. If the pusher pauses or stops, the last few pushed pictures are never shown. Every pushed picture should be on screen once pushing stops, and decoding should carry on correctly when frames arrive again, including across a key frame. Live viewing must not hang behind the newest picture.

With frame threading, the decoder keeps several packets in flight and returns a picture only after more input arrives. A player fed only by pushes then stays behind the newest frame for as long as no new frame comes. The count of held-back pictures probably depends on the thread count. The player has to drain the decoder whenever its input runs dry. Draining in FFmpeg ends the stream, so afterwards the decoder must start afresh and still decode the next non-key frames against the right references. I think that is why the decoder's entry point becomes an explicit open rather than ensureCodec. Its callers, such as showFromHistory and the decode-speed benchmark, need the same rename. Turning frame threads off at 1080p would also make the problem go away, but it gives up the decode throughput that those threads exist for.

The test fixtures only encode at the small default size. encodeShades has to take a width and height, with paintShade reading them from the frame, and StreamOptions has to carry the dimensions written into the key-frame headers. The test then pushes in stages and waits until picturesShown matches. After pushing 5 frames it expects the shown picture to be 4, and after 12 it expects 11. After 30 it expects 29 % kFps, which crosses the key frame at picture 25. It also checks that decodeThreads matches the expected count for 1080p, so the test exercises frame threads whenever the machine has the cores. Finally it plays to the end and checks that all 40 pictures were shown, the last being 39 % kFps.